The storm input checks are written out twice, identically, in Form13I and Form13h: return period, area, duration, and runoff coefficient, each with its own message. They should live in one shared place, so the two windows cannot drift apart and behave exactly as they do now.

Form13I::Command1_Click checks its inputs in a fixed order before it writes anything. First Text12 (return period). Then Text9 (catchment area), but only if it is non-empty. Then Text13 (duration), whose value it keeps. Then Combo4's current text as the runoff coefficient, again only when an area is given. Form13h::Command1_Click has the same block word for word, except that it keeps the duration as duration rather than hours. I'm moving it into the shared storm helper file as checkStormInputs, taking the four widgets and returning the duration or nothing. The helper's source needs QComboBox and the RequireNumber header, and its header gets a declaration. The helper recomputes areaGiven from the area box. The local areaGiven in each form stays, since later code there still uses it.

I considered passing the messages in as parameters. They are identical in both windows, so I keep them inside the helper. A test should pin down three things. The order of refusal must be the same: a bad period is reported before a bad area. With the area empty, neither the area nor the coefficient is checked. On success the duration is returned unchanged.